The relay simulator serves only one line per process, so testing a client against many lines means starting many simulators. It also has no way to make the relays trip on overload partway through a run. I want both: several lines from one process, and an overload trip after a set time. That way multi-line setups and trip handling can be exercised reproducibly.

Options today holds one set of settings for a single line. It has goneAfterS for a timed disconnect, but nothing that makes relays trip, and nothing that says how many lines to serve. I am adding an optional tripAfterS next to goneAfterS, so "not set" stays distinct from zero. I am also adding an int lines that defaults to 1, which keeps today's single-line behaviour unless the user asks for more. The upper bound for --lines lives here as kMaxLines = 128 rather than as a literal in the parser, so the parser's range check and its error text both read it. The usage text still states 1..128 as a literal, so it has to be kept in step by hand if the bound changes.

The rest follows from this. The parser accepts --trip-after from 0 up to 1e7 seconds and --lines from 1 to kMaxLines. Relays schedules the trip and records it in each relay's bank. main hands off to a multi-line server when lines is above 1. The usage text documents both options. Tests should check the edges of --lines: 0 and 129 are rejected, 1 and 128 are accepted. They should also check a zero --trip-after, and that the trip happens exactly once.